The EscapedGrandchild test where the caller ends abruptly is flaky under Wine. When the machine is loaded, Wine sometimes refuses to start the "starter" process, and the test fails for a reason unrelated to what it checks. The launch should tolerate this transient refusal so the test stays reliable.

Right now the test starts the caller directly with Process::Start on TestProgram("starter") with the "ending" argument and the lease path, then waits on it with kHangGuard. If Wine rejects that start under load, the test fails before it ever reaches the question it exists for: whether the grandchild ends when its caller ends without releasing anything. The failure lies in launching, not in the behaviour under test, so the fix belongs at the launch. The project already has testsupport::HelperProcess, which probably retries a refused start. I'd rather build the caller through it from ProcessOptions than write a retry loop here in the test.

A retried start should be harmless. The lease's ".ready" marker is only written once the starter actually runs, so a refused attempt should leave nothing behind. It is still worth checking that HelperProcess retries only when the start is refused, and does not rerun a child that has already launched. The assertions stay the same: exit code 0 within kHangGuard, the ready file exists, and AwaitGrandchildGone succeeds. Only the access changes, to child->WaitForExit through the helper. Other tests that start "starter" the same way may need the same treatment.